Window layouts set a TDisplay's look by property name, but the display does not reliably take these settings. Its DigitStyle, SegWidth, OnColor and Digit should all be writable through the property system. DigitStyle should accept either a plain integer or the enum value. Otherwise layouts that load display settings by name have no effect.

QObject::setProperty returns true only when the name matches a declared, writable property. For any other name it quietly adds a dynamic property and returns false, and the display's real state stays as it was. The layout code passes values by name, so TDisplay probably needs DigitStyle, SegWidth, OnColor and Digit declared as properties with their existing getters and setters as READ and WRITE. TDigitStyle also needs to be registered with the meta-object system so the property can carry the enum type. I still need to check how the header declares these today. Going through the existing setters, rather than writing fields directly, keeps the repaint and geometry behaviour that the other tests cover.

The tricky case is DigitStyle. Layouts may store it as a number, so the integer 3 has to convert to the enum (ds5x7Bulb), and a QVariant holding TDigitStyle::ds16Seg has to work as well. The new test should check that setProperty returns true for each of the four names. It should also read the value back through the getters: the style after each form, SegWidth 5, a green OnColor, and the digit '7'.